The alarm-history dialog tests have drifted from what the dialog itself is responsible for. Several cases re-prove decoding details, such as a truncated record frame being rejected or the read path with no host, that probably belong to the codec's tests. The fault labels in the table-driven tests mostly describe correct behaviour rather than the defect each row is meant to catch, so a failure does not say what broke. The file also carries leftover, duplicated using-declarations. The tests should cover only the dialog's own duties, and each row should name the defect it catches.

Today the alarm-history test file has two groups of using-declarations. One of them repeats `test::` aliases, imports `test::LinkHarness`, which nothing here seems to use, and spells `WaitFor` with a redundant `veyra::` prefix. I want a single sorted block: `hostsim::LogEntry`, `ReplyingWith`, `Silent` and `test::WaitFor`. I will also drop the stray blank line before the fixture's closing brace. None of this changes behaviour, but it matches the tidying I am doing in the sibling dialog tests.

The read test first injects `kReadFrame`, then a seven-byte frame that is too short to hold a record, then an eight-byte frame that holds one, and expects `LastRow()` to land on 37. The middle frame is there to check that a truncated record is neither shown as a row nor read past its end. That is a parsing question and probably belongs to the codec. The dialog's own duty is that a frame without a record does not turn into an empty row, and the bare `kReadFrame` injection already covers that. So I will drop the seven-byte frame and keep the 37 expectation. The comment should then say only what remains: a frame too short for a record must not become an empty row, and for a frame that does hold a record the command byte does not matter.

In the row-growth test the rows stay the same: 19 records give 20 rows, 20 give 21, 120 give 121, and a refresh with 3 records gives 20. Only the `fault` strings change. Each one is passed to SCOPED_TRACE, so it appears in the failure message when a row fails. Right now they read as specifications, for example "a long log keeps growing". I will reword each one as the defect the row catches: the 19th record adds a row even though the last one is empty, the 20th record finds no row, a long log stops growing, and a refresh keeps the old rows.

The outcomes test gets the same treatment, plus a cut. The "read with no host found sends nothing" row duplicates the erase-with-no-host row, since both show the same not-found text, so I will keep only the erase one. The rest become defect labels. The unanswered erase and the refused erase both expect "Сбой очистки истории!", the acknowledged erase expects "Удаление завершено!", and the silent read expects "Нет истории!". The not-found row's label will say that it catches a frame being sent or the table being emptied.

I will rename the test so its name states both things it exercises: every way a press can end reaches the user, and the old rows go whatever the answer is. Before I settle on that name, I need to check that the loop body really asserts the table is cleared for each row, including the not-found case, where the label says the table must not be emptied. If it does not, the name promises more than the test checks.

What else has to change: the timed-arm, operate-host and command-line tests are getting the same relabelling and trimming, so the wording should read consistently across them. I also need a quick check that removing `LinkHarness` from the usings does not break any later reference in this file. The test must still pin down the following: the exact frames on the line, the last row after late frames, the row counts at the 19/20 boundary and after a refresh, and one message per outcome, with each failure naming its fault.